A crash or power cut soon after the app saves a file can leave that file empty instead of holding either the old or the new contents. Very long file names also cause trouble: a helper name built from the target's name can exceed the file system's 255-byte limit, and a numbered free name such as "stem (2).ext" can overflow it too. A save should leave the old file or the new one after any crash, handle names of any allowed length, and leave no stray files in the user's folder.

The writer already replaces a file whole or not at all, but that only covers a failed write. If the data is never flushed before the rename, a crash soon after can leave an empty file under the real name. The right order is write, fsync, close, rename, then fsync the folder so the rename itself reaches the disk. Temporary names built from the target, such as the target name plus a suffix, break at the name limit. So does the lock: today it leaves "Settings.txt.lock" beside the file, which is one more stray entry and one more name that can be too long.

A real crash cannot be simulated in a unit test, so I will add a test seam that records each step as it is taken. The test then pins the order, and that is the part that matters. For the free-name search the first name is already taken, so I expect two "rename" steps before the single "fsync folder". That means the search retries the rename under each candidate rather than writing the data again.

The test uses a 255-byte name: 251 'x' plus ".syx". Saving over it must work, which shows the temporary name stays short. The numbered candidate must cut four bytes from the stem to make room for " (2)" and keep the extension. After both writes the folder must hold exactly two entries, and the original file must read "new". The lock test changes too: after two writers the folder should hold only "Settings.txt".